The document-number suffix field in the cash-register settings accepts any text up to five characters, including spaces and symbols that make malformed numbers. It should accept only letters (Polish letters included), digits, dot, hyphen and underscore. It should also give the user a hint about what is allowed.

Right now kreRejKasa::buildPages creates m_txtNumPo and only caps it with setMaxLength(5). Nothing else limits what goes in, so a user can type spaces, slashes or other punctuation into a numbering component that ends up inside generated document numbers. dlgParRejKasa builds the same field in the same way, so the two places already drift only by luck. Rather than add a validator inline in both, I'll put the setup in a shared helper next to NumerSkladnikiWypelnij. That helper sets the length cap, a QRegularExpressionValidator parented to the edit, and a tooltip. Both the wizard page and the dialog can then call it.

The pattern allows zero to five characters. An empty suffix stays valid, and the length cap still matches the maximum length. Polish diacritics must be listed explicitly in both cases. Existing stored values that contain other characters would probably still load but could not be re-edited freely, so that needs a look. A test should confirm the validator accepts "Ab-1." and "ŁÓ_9". It should reject a space, a slash and a sixth character, and it should accept an empty string.